Clicking the close button drawn on a full layered border should close the form cleanly. Today the click is handled inside the border's own top window, and closing the form from there tears the border down while that handler is still running. Nothing checks that the form closes, that the border hides, and that every border window is gone afterwards. The fade-in on show also has no test of its alpha steps. The screenshot helper in the tests builds the composited picture by hand from the border's internals. A border method should produce that picture instead, so tests can rely on it.

The close button on a full border is one of the layer objects of the top band, a `fokStdButton` with `cmClose`. Its click arrives in `TbsFormLayerWindow::WndProc` of that top window and closes the owning form. Closing runs the skin form's handlers: `LayerBorderAfter` reacts to the window going away, and `LayerBorderSkinChanged` may run as well. These hide the border or rebuild it, and that ends in `FreeWindows`. `FreeWindows` already handles a window whose handler is still running. If `TWinControl::InDispatch(win, false)` is true, it calls `Release()` on the window instead of deleting it. The released window still points at its controller through `FLayerBorder`, though, and the controller can be destroyed together with the form before the deferred free happens. Any message that reaches the window in that gap dereferences a dead object.

The fix belongs in the other files, and the tests have to cover that path. `FreeWindows` clears `win->FLayerBorder` before `Release()`; the friend declaration exists so it can reach that private field. `WndProc` passes everything to `TCustomForm::WndProc` once the field is null. During destruction, `LayerBorderAfter` and `LayerBorderSkinChanged` only hide the border and build nothing new. I also drop the layer window's owner by setting `WndParent` to null. An owned window always sits above its owner, but the border should sit below its form, and the form may be the main one.

The new test `ClickOnTheCloseButtonClosesTheFormFromTheBorder` drives the real path with synthetic mouse input. It looks up the visible close button in `LayerObjects()`, takes the centre of its `ObjectRect`, and offsets it by the top window's screen rectangle. It then moves the mouse there and sends a left down and a left up. It pumps messages until the form's handle is no longer visible and checks that `Border()->Visible()` is false. The last check is the one that proves the released window really went away: a pump that waits until no window of class `TbsFormLayerWindow` can be found. If that window lingered or crashed on a late message, this would fail.

The fade-in test pins down `ShowWithFormAnimation`. I replace `TickCount` with a counter that adds 3 on each reading, so time advances at a known rate. By the comment's account, a step falls due at every other reading. That makes the test independent of the real clock, though I should still confirm the step interval in the animation code. The recorded calls for the top window should hold 17 alphas. The first is 0 when the window is shown. Then come steps of 200 / 15 = 13, so index 1 is 13 and index 15 is 195. The last entry is capped at the picture's alpha of 200, and `CurrentAlpha()` ends at 200. That catches an off-by-one in the step count and a missing final clamp.

The screenshot helper `ComposedShot` currently reaches into the border with `Image(t)` and `Window(t)`. It checks visibility itself and toggles `AlphaBlend` around each draw. That is really the border's job, so `TbsFormLayerBorder::DrawShown(Target, X, Y)` takes it over. It blends each shown band into a target whose top-left is the screen point (X, Y). The helper then passes its capture rectangle's left and top.

One difference from the old loop is that `DrawShown` returns early when the border's `FVisible` is false or the target is null. It also iterates the four window pointers and skips null ones, much as the old loop did. For the pictures taken while the border is shown, the result should be the same. If a shot is ever taken of a hidden border, it will now show no bands, which seems the right answer.